The study editor refuses a height or weight typed with its unit, such as "1,70 m" or "70 kg", and it accepts 0 and stores it as "no value". Values typed with a unit should be accepted. A zero should be refused in its box like any other value no person has, because it is not a real measurement.

Today TakeMeasures takes the typed height in metres and weight in kilograms and turns them into the texts the study row keeps, so "1,70" becomes "1.7". An empty box stays empty. By its own contract, 0 means "none". Anything that does not parse as a bare number, or is out of the human range, comes back as an EditorRefusal on heightBox or weightBox. So "1,70 m" is refused only because of its trailing unit. 0 slips through as a second way of saying "empty", which is ambiguous and probably stores nothing where the user meant something.

I will let the parser drop an optional "m" or "kg" after the number, probably with optional whitespace and in any case. I will also stop treating 0 as none, so it falls under the range refusal. Empty stays the only way to leave a value out. Other callers that pass "0" to mean empty still need a look. Tests should pin these down: "1,70 m" gives "1.7", "70 kg" is accepted, a unit alone is refused, the wrong unit in a box is refused, 0 is refused, and empty stays empty.